Analysing a long playlist currently starts a fresh OS thread for every video. The item pool caps how many analyses run at once, but each member still starts and ends a thread per job, so a forty-video list creates roughly forty threads, and handing out a member has to wait for the previous thread to leave. Pool members should keep a long-lived thread and take each new job on it. A long list should then run on only a handful of threads, while stopping and teardown keep working as they do now.

Today PlayItemAnalyser and PlaylistAnalyser derive from FencedThread. analyse() calls start(), and run() takes a RunFence. AnalyseThread::freeMember connects each member's QThread::finished signal to releaseMember. When it reuses an idle member, it calls p->wait() because that thread may still be exiting. waitPool and the destructor also wait on every member. So the pool limits concurrency, but every video still costs one thread. I want to base both classes on a PoolThread. Each class posts its job with post(), does the work in runJob(), reports through setJobDone, which calls releaseMember, reports busy through isBusy(), and ends through shutDown() in the destructor. Rewriting FencedThread itself would also affect AnalyseThread, which still uses it, so I keep it separate.

Several details follow. Because one object now runs many jobs, m_stop carries over between jobs. A stop aimed at the member's previous job must not cancel the next one, so analyse() resets m_stop to 0 before posting. Previously it skipped start() when m_stop was already set. stop() now checks isBusy() instead of isRunning(). handToItemAnalyser can no longer use !isRunning() to tell whether the item finished inline. analyse() therefore returns bool: false when there is no item or when the item was preparsed (in both cases the caller releases the member), and true when the job was posted and will release the member itself when it ends. analyseFromOutput always finishes inline, so it releases the member directly. waitPool becomes a wait on the m_memberFreed condition until no pool member is in m_busy. The destructor can simply qDeleteAll both pools, since each member's own destructor calls shutDown().

A test should pin down the thread count. I'd snapshot the thread ids in /proc/self/task, run a forty-item list through the pool, and check that the set of new ids stays near the pool size rather than near forty.